When a Phylip file's header carries PHYLIP 3 options whose option lines cannot be passed over with certainty, the reader ends the whole run with a fatal error thrown from deep inside the parse. A caller that only asks for entries, such as one listing a file or pulling sequences through the library, cannot catch that or carry on. Such a file should instead come back as a distinct read error, with the same explanatory message available to the caller. Callers that want the old fatal behaviour, like the kind-guessing path, should still stop with that message.

Today refuse_phylip_options is [[noreturn]] and calls error() with a message naming the file, the header line number and text, and the reason. pass_phylip_options calls it from two places: when a C option line gives no count of rate categories, and when the option lines do not give the wanted number of rates or characters. read_phylip also calls it after all layout attempts, when the kept reading does not fit and an option line was seen. Because error() ends the run, whole_file_entries holds its SeqLibEntries in a unique_ptr so the throw does not leak it. So a library caller gets no error code for this case, only a terminated process.

I want the refusal to be data rather than control flow. PhylipSets gets a string for the refusal message, and refuse_phylip_options builds the same text into it and returns false. Only the first refusal is kept, so if two are hit the earlier reason wins. pass_phylip_options becomes bool and returns whatever refuse returns; it returns true on its normal exits, including the early unget_line path and the "no options" case. read_phylip_sets returns the sets at once when passing the options fails, so no rows are read after a refusal.

In read_phylip I have to make sure a refusal survives the loop over layouts. Otherwise phylip_better might prefer a later attempt and drop it, or a later attempt would rewind and read again. So I swap a refused attempt into kept unconditionally and break at the top of the loop once kept carries a refusal. The closing check for non-fitting rows after an option line now just fills the refusal too. Then I copy it into a new string field on SeqLibEntries and return before the "rows do not match" report and anything else that would use the rows. In whole_file_entries a non-empty refusal sets error to SEQERR_PHYLIP_OPTIONS ahead of the SEQERR_NO_DATA check, because a refused file has no list. The unique_ptr comment no longer fits this case, so I reword it to the failures that can still throw, an input that cannot be rewound or read.

Callers need the message, so I add seqlib_refusal, which returns the entries' refusal or an empty string when there are no entries. It probably needs a declaration in the header, and SEQERR_PHYLIP_OPTIONS needs to be defined wherever the other SEQERR codes live, with a text in any error-to-string table if one exists. seqlibGuessKind keeps the old fatal behaviour by calling error("%s", ...) with the refusal when it sees that code. Other callers of seqlibReadFp and listSeqs still need a look at how they treat the new code.

I considered throwing a catchable exception instead. The rest of the reader reports through error codes on SeqLibEntries, though, and the entries are cached per input. A stored refusal means a repeated read with the same format and skiplines returns the same error without parsing again.

Tests should cover each refusal trigger: a C line with no count, option lines short of the wanted characters or rates, and rows that do not fit after an option line. Each should give SEQERR_PHYLIP_OPTIONS, an exact message matching the old text, and an empty list. A file with well-formed option lines should still read normally with an empty refusal. Kind guessing on a refused file should still end the run with the message.